Saving an indexed bitmap whose pixels use indexes beyond its colour table produces a BMP file that we then refuse to open. Such pictures can arrive from elsewhere, for example from the clipboard. The decoder rejects out-of-range indexes as damage, so a user can save a picture and then be unable to reopen it. Anything we write should read back, and it should show those stray pixels the way they are shown now, as black. A short table that already covers every pixel should still be written short.

Right now the encoder chooses how many colour-table entries to write from the table alone. An empty table is written as 2^n entries, which read back as black. Any other table is written at its own length, capped at 2^n. On reading, decode calls checkIndexes on the plain rows. That helper throws through invalid() as soon as any pixel's index reaches or passes the table size. If an 8-bit image has a two-entry table and a pixel holding 200, it is written with two entries and then refused on read. The asymmetry is the whole bug: the writer trusts the table, and the reader checks the pixels against it.

The check already exists, so I want to reuse it on the writing side instead of writing a second scan. To do that it has to report the result instead of throwing. I'll turn it into indexesWithinTable, a bool function. It returns false on the first bad whole byte, looked up in the bad table, or on the first bad pixel in a row's partial last byte. It returns true when bpp is above 8 or the table already has 2^bpp entries or more. decode keeps its behaviour by calling invalid() when the function returns false, and the comment about refusing damaged files moves there. In encode, the entry count becomes 2^n whenever the table is empty or some index falls outside it. Otherwise it stays min(2^n, table size). I assume the existing writer already pads the missing entries with black, since the empty-table case depends on that. Still, I'll check that the palette loop emits zeros beyond table.size() and doesn't read past the vector. I'd rather not silently clamp or remap the pixels, because padding keeps the pixel data untouched and matches how the bitmap is displayed.

Edge cases to keep in mind: 1-, 2- and 4-bit rows whose last byte is only partly used, where the padding bits must not count as indexes. Anything at 16 bits or more never reaches the table logic. A table longer than 2^n is still capped. The scan adds a pass over the pixels on every indexed encode with a short table. That is acceptable, since the function returns true without scanning when the table is already full.

The test should build an 8-bit 3×1 image with a two-entry table and pixels 1, 200 and 0. It should check that the image round-trips with a 256-entry table, that the in-range pixels keep their colours, and that pixel 200 comes back black. It should then set the stray pixel back in range and check that the table is written with only two entries. The existing empty-table test should keep passing unchanged.